When the output folder I picked is removed or renamed while a batch is running, the run quietly creates it again, with sub-folders for anything I added as a folder, so files land in a place I no longer meant to use. A run should never recreate the chosen output folder: every file should fail and nothing should appear there. Also, when a source file disappears before its turn (a card pulled out, a file deleted), the failure only shows the generic "couldn't be completed" text. It should also say that the file is gone, while the other files still convert.

Today the output location is worked out per file, and the chosen output folder is created along with whatever relative sub-folders a source needs. The lower-level test for `resolveOutputDirectory` shows this. It never made `dir / "Out"` before asking for `Out/Trip/Day1`, and it still expected a directory back. So if the user's folder is renamed mid-run, the next file simply makes a fresh `Out` at the old path, and the output scatters into a folder the user thinks is gone. For a source that has vanished, the failure is the same unreadable-file text used for any undecodable input, "The operation couldn’t be completed. (Ketro_Convert.ConversionError error 3.)". The user cannot tell a missing card from a corrupt picture.

The fix has two parts. First, the chosen output folder must already exist: folders below it may still be made as needed, but the root itself never. I keep that rule inside output-directory resolution rather than checking once at the start of the run, because the folder can disappear between files. A single check would miss that, and a per-file "create if missing" is exactly the bug. Resolution can still return a path when the root is missing. The write into it then fails, and that failure becomes the item's status. Second, when a source is gone, the conversion appends " The file is gone." to the existing failure text. It keeps the text rather than replacing it, so the message stays consistent with other failures. A file that exists but cannot be read keeps the plain text.

The edge cases matter. The relative path can be a real sub-path, an empty string, or absent. In none of these may the root be created. Files added one by one write straight into the root, and files added as a folder write into sub-folders beneath it. Both must fail once the root is gone. For the vanished source, PNG and JXL output, and the unclaimed conversion path, should all give the same message and no output.

Other code has to move with this. The existing location test now needs to create `Out` itself before expecting nested folders. The file-conversion and output-location unit tests pin down the two behaviours in isolation. What this file adds is the end-to-end check through the real pipeline and the view model, since the pieces could each be right while the batch flow still recreates something.

For those tests I build a small `RealPipelineModel` holding `UserSettings` in the scratch folder, a `PipelineBackend` over a real `ConversionPipeline`, two workers, and a profiles folder in scratch. I also add a `runToTheEnd` helper. It spins briefly, starts the conversion, and waits up to 60000 ms until every item is done or failed and the model is no longer converting.

The first test adds a folder with a nested file plus a loose file, so three items. It renames `Out` to `Renamed` and runs, then expects every item failed, `Out` not to exist, and `Renamed` to stay empty. The second test adds a card folder with two pictures and removes one before the run. It expects an empty message for the survivor and the full failure text ending in " The file is gone." for the missing one. Both tests drain the view-model fixture after the model is destroyed so that no background work outlives the scratch folder.